Listing pages built from a huge playlist or album can take unbounded time and memory. A page that nests cards inside cards gives the page writer a vast number of items, and it writes every one of them. Listings should show at most a bounded number of items, however many the source yields.

Today WritePagedListing takes pageCount straight from items.size(), and the inner loop fills each page up to items.size(). Whatever the builders gather is written out in full, across as many pages as it takes. A hostile or pathological page, such as nested pack_clip cards or an album data blob with endless records, therefore turns into unbounded output. The builders will now stop gathering at MaximumListingItems, but the writer is the common point every listing passes through. So I also clamp here, computing itemCount as the minimum of items.size() and MaximumListingItems, and using it for the page count and the per-page bound. Clamping in the writer guards any builder that forgets the limit.

Edge cases: with zero items the std::max(pageCount, 1) loop still writes one empty page. When items fall exactly on a page boundary, the ceiling division stays correct. A test should feed more than MaximumListingItems items and check that the page count and total items written stop at the cap, that the pagebar links match, and that the last page holds only the remainder.